The program can only start with its window on screen, so it cannot sit quietly in the tray when the session starts, and there is no way to make it start with the session. A hidden start is wanted, on the command line as "--hidden", plus a "Start with the session" entry in the tray menu. If no tray ever appears, the window must show after all, so the program stays reachable. A failed autostart change must reach the user. Desktop notifications should no longer all be warnings. Stderr lines should carry the program's real name, not a hard-coded "wheelconfig:".

Today the window comes up through showMainWindow, which shows it and then sets the 11-pixel application font. The tray watches for a panel for a while (every second during the first 30 s, per its header), but nothing reacts when that wait runs out. notify falls back to printing "wheelconfig: …" with fprintf when neither the tray nor a desktop notification takes the message. showDesktopNotification drops isFailure, even though the tray balloon already tells failures from information. Meanwhile the start code has its own stderr helper that flattens newlines.

I give MainWindow a startHidden entry point. It does not show the window. It sets a flag and applies the program font, which I split out of showMainWindow as setProgramFont, so a window opened later from the tray looks the same as one shown at start. The tray gets a noTray signal for an expired wait. In the handler I std::exchange the flag so it fires at most once, and I show the window only if it was started hidden and is not visible yet. If the user has already opened it, nothing happens, and a normal start never gets a second show. The tray's new autostart action reports errors through a failed signal, which I route to tellUser, the existing path for telling the user something.

Both stderr paths should go through one shared tellOnStderr, so the prefix and newline handling match. I pass isFailure on to sendDesktopNotification as a Warning or Information kind. The virtual's signature changes, so the test double's override must follow. Tests should check the following: noTray shows the window only after startHidden, and only once. It does nothing when the window is already visible. A failed signal reaches the user. Non-failure notifications go out as information.